The Options menu is getting two more rows, "Edges First" and "Edges Only". The test that clicks outside the menu's rows assumes a two-row menu, so its "just below the last row" click would now land on a row. The test should still check the spot right under the last row.

The test AClickOutsideTheRowsClosesTheMenuWithoutACommand opens the Options menu once for each of several points around it. It checks that a click there closes the menu and sends no command. One of those points is QPoint(0, 82), meant to be the first spot below the last row. That literal only fit the old two-item optionItems list. With four rows it probably falls on one of the new rows, so the click would pick an entry instead of missing.

I could just choose a bigger number. But the far-off case is already covered by QPoint(10, 300). The value of this point is that it sits right on the lower edge. So I'll work it out as four times CPopupMenuWnd::kRowHeight, which stays tied to the row height if that ever changes. This assumes rows start at y 0 and stack with no gaps, which is worth a look in the menu's hit test. The 4 still has to match the number of items optionItems returns. The test should prove that a click exactly at that y closes the menu without a command, while the other edge points stay as they are.